When a varbind is too long for one piece of its length field in any form, the writer keeps the long SEQUENCE length form (30 82 hi lo) and splits the TLV. Once the value is split, keeping the long form does nothing useful and costs a byte. Such bindings should be written in their shortest form and then split. The test's comment and its split case should state this rule.

Today the writer uses these rules. A binding keeps its long form unless that form's TLV would be longer than one piece of the length field. It also gives up the long form when the output context asks for the shortest. With a one-byte length, a piece is 254 bytes. In the case kSysName plus 239 'a', neither form fits. The long header 30 82 00 FC gives 256 bytes and the short header 30 81 FC gives 255. Even so, the writer keeps the long form. The first piece then carries only 237 letters, and a continuation 0B 02 61 61 follows. The long form is kept so a binding is written back as it was read, but a split binding is not written back as it was anyway. The long form there only pushes one more byte into the next piece.

So the rule I want is this: keep the long form only while it fits one piece, otherwise use the shortest form. In the split case the first piece becomes 30 81 FC, the name, 04 81 EF and 238 letters, and the tail shrinks to 0B 01 61. I rename the case to ShortestAndSplitWhereNoFormFitsOnePiece. The neighbouring cases pin the edges and should stay as they are. With 238 letters only the shortest form fits (30 81 FB), and under a two-byte length the long form 30 82 00 FB stays. The random round-trip generator probably has to match the new rule. A container that its one piece doesn't hold would be drawn again with every binding in shortest form, because the program now rewrites those bindings.